The HTML view shows no tool tips. When the mouse rests on a link, a picture, a map area or a form control that has a title, nothing appears, yet users expect the title text to pop up after the usual system pause. The hint should stay put while the mouse moves within the same object. It should go away on a click, a key press, a wheel turn or a scroll, and when the mouse leaves the view or a new document loads.

Today the view tracks the mouse only for links. UpdateHotSpot asks the document what lies under the point, then sets the cursor and the hover link, and TLinkHit already carries Title, Control, Image and Target. The platform layer now offers ShowHint/HideHint and a HintPause() value, so the view can decide when to call them. I am adding a kHintTimer next to the hover and select-scroll timers, plus a key, THintKey, made of the object pointer, the URL and the title. Several map areas share one picture, so the URL is what tells them apart. If the mouse moves and the key is unchanged, nothing is hidden or restarted. While the timer is still waiting, I only update the point the hint will be shown at. A new key kills the timer, hides the hint and starts a new wait, and only if there is text and no selection drag (FLeftDown) is going on.

I want two ways to clear a hint. DropHint hides it but keeps the key, so after a click or a key press the hint does not come back until the mouse reaches another object. ResetHint also forgets the key, for when the mouse leaves or the document is reset. The other callers are key down, wheel, mouse down, control focus change, ScrollTo, MouseLeave and ResetDocument. When the timer fires, it checks again that the text is set, no drag is going on and the cursor is still in PaintRect. Tests should check these: the hint waits for the pause, a move within the same object does not restart the wait, the hint hides on a click, and it does not show again on the same object.